The gateway endpoint requests (add, update, remove and get) are still spread across four separate handler classes. Each one overrides Execute and builds its own response envelope. The other request families, such as CSS, DDI, route filters and device pools, are moving to one class per family with a method per operation. The gateway family should follow the same shape, so that its handlers are wired and read the same way as the rest and no longer carry envelope-building code.

Today the header declares CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler, CRemoveGatewayEndpointHandler and CGetGatewayEndpointHandler. Each derives from CRequestHandler and overrides Execute(request, body, sequence). The implementations finish by calling AddStandardResponse or AddElementResponse with a hard-coded response name such as "addGatewayEndpointResponse". I am folding them into one CGatewayEndpointHandler with public Add, Update, Remove and Get methods that take the request and a CXMLElement& result. Each then ends with Return(result, id), or with ReturnChildren(result, holder) for Get. I am not keeping a single Execute that picks the operation by the element's name, which is what CSS and route filters used to do, because those families are dropping that switch too. The response naming and the sequence then probably belong to whatever dispatches to the method. The include paths also move from dispatch/ to handlers/, matching the other headers.

Everything that registers the four old class names needs to be redirected to the new methods, and that still needs a look. So does anything that relied on Execute being virtual. The doc comments stay with their operations. Tests should confirm that each of the four requests still produces a response with the same element name and carries the same id, or for Get the device element. They should also confirm that the library's refusal to remove a gateway that is still in a route group is still reported.